In the alerts view the app picker stops at a fixed width cap. A long app name is therefore cut with "…" even in a large window that has plenty of room for it. The picker should instead use whatever room its toolbar row has. In the smallest window it should still cut a long name and show it whole in its tooltip, leaving the kind picker and the unread box their room. In a roomy window, such as 1440×900, it should show the name whole. The picker must not spread over its neighbours, including just after its entries change or the chosen app is renamed.

Today `m_app` in `AlertsView` is `AdjustToContents` with a `Fixed` size policy and a maximum width of 260. That hard cap sets where the name gets cut, whatever the window size. What I want is for the row's layout to decide. I'll drop the cap and give the picker a `Maximum` horizontal policy, so its content-sized hint is the most it asks for and the layout can squeeze it. I'll also set a minimum contents length of 12 so it can't collapse to nothing. The elision and tooltip logic in `ElidingComboBox` already handles a picker narrower than its hint.

There is a catch with `AdjustToContents`. When its entries change, which includes a rename made with signals blocked, the combo box probably resizes itself to its full hint on its own. That bypasses the layout, and for a moment it can sit over the kind picker and the unread box. I'll handle this in `ElidingComboBox::resizeEvent`: after the base resize, call `activate()` on the parent's layout so the row takes the picker's width back before a frame is drawn. When the resize comes from the layout itself, the layout is already active, so the call should do nothing. That needs the `QLayout` include. I think this is less fragile than chasing every spot where entries change.

The existing `longAppNameLeavesRoom` test becomes data-driven over two sizes. At 1000×640 the drawn text must be a "…"-ended prefix of the name and the tooltip must be the whole name. At 1440×900 the drawn text must be exactly the name and the tooltip must stay "App". In both cases the test calls `updateGeometry()` and `adjustSize()` to mimic the self-resize, then checks that the picker, kind filter, unread box and mark-all-read button still don't overlap, and that the window size hasn't changed. The screens check that content-sized pickers are at least as wide as their hint also has to change: a narrower picker is allowed only if it is an `ElidingComboBox` whose shown text ends in "…" after a prefix of the current text, and whose tooltip shows the current text whole.